Reading an alert robot's reply for an error code currently accepts any JSON structure, however deeply nested. A reply nested far beyond anything a real robot sends should not be read for a code; the alert should simply count as delivered.

Right now `robot_error` returns nothing for the generic format. For the other formats it calls `nlohmann::json::parse(answer, nullptr, false)` without any bound on the input. It then looks for "errcode", "code" or "StatusCode" when the result is an object. The answer comes from a remote endpoint, so its shape is outside our control. A reply with thousands of nested brackets gets walked in full. That is wasted effort, and with a recursive parser it puts stack depth at risk, all for a reply that is plainly not a robot's.

I plan to switch to the project's bounded reader, `parse_json_bounded`, from base/json_read.h. I expect it rejects input nested past its limit and returns a non-object. The existing `is_object()` check would then give `std::nullopt`, meaning no robot error. I should check that this is really how it behaves. The point is that a bad reply never causes a retry or a refusal based on a code buried inside it. The new test uses an answer with errcode 310001 followed by 1,000 nested arrays. It should pin down a single attempt that ends as "已送达". The existing case with errcode 310000 should still report "错误码 310000".